The region-finder tests keep their own copy of the whole call into the boundary-following entry point: a long positional argument list, a dozen or so raw output pointers, and the freeing of each list afterwards. The same setup and bookkeeping now exist elsewhere in the test suite, so every copy has to be kept in step with the others. Several tests also check only one or two sides of a document's page box. I want the bench reduced to just describing its page, and each document's page box checked on all four sides.

Today FinderBench calls MCDBoundaryFollowingAlgorithm directly. It passes about fifty positional arguments: the padded mask and labels, the address of every output list, ratios of 1.0, 100 dpi, a distance of 12.7 mm, the loose flag, four side adjustments, and the page handed in twice as both grey and scaled image. It keeps the result, count, memory and peak figures as members. It frees the nine int lists with MCDFreeMemoryInt and the five double lists with MCDFreeMemoryDouble, in Release and in its destructor, and it deletes copying so those frees cannot run twice. IntLists and DoubleLists hand the pointers to whatever checks allocations.

None of that is specific to the region-finder tests. Driving the finder, owning its lists and freeing them is general harness work, and the other test files are already moving their shared pieces into common helpers. Figure keeping and the least IoU go into a shared header, and the trace bench gets a Discover helper. I plan to derive FinderBench from mcdtest::FinderLists in McdAnalysis.h. Run then fills a Call with only what this bench knows: mask and labels at width + 2 by height + 2, and the page as grey and scaled at width by height. It returns Find(c). The bench keeps its page, mask and labels, Fill, and LabelAt. Result, count, the list pointers and their release probably all come from the base. I still need to confirm that, and also that the base keeps copying ruled out, because the bench's own deleted copy operations and destructor go away.

The other option is to keep the explicit call and only factor out the freeing. That still leaves every bench repeating the argument order, so a change to the entry point would still mean editing each one. A struct with named fields and defaults is easier to read, and one place owns the ordering.

The risky part is the defaults. The old call used distMm 12.7, loose 0, adjustments all zero, zero for the cut offsets, and 1.0 for both ratios. I need to confirm that a default-built Call carries exactly those values. Otherwise every expectation here could shift without a visible cause. I'll note in Run's comment that the page at 100 dpi is its own 100-dpi page, with ratio 1.0 and no cuts, so the assumption is written down. The accessors the tests use must keep their names: count, min_x, max_x, str_x, end_x, point_x, area_label and the rest. The allocation-hook checks that used IntLists and DoubleLists also need a look, because they now depend on whatever the base provides.

The second need is coverage of the page box. Several tests assert only some sides. RegionsLaterRemovedKeepTheirLabelsAndCorners checks just min_x of region 1. DarkStripesOnTheMapsFrameReadNothingOffThePage checks only min_x and max_y. A helper, ExpectPageBox, takes a region index and the document's l, t, r, b, and checks all four within kBoxReach. The tests that already listed every side become single calls to it. The partial tests gain their missing sides from the documents they fill: 30, 30, 229, 149 and 360, 50, 559, 179 for the two regions, and 80, 60, 239, 199 for the document among the stripes.

In the end the tests should still pin down the same behaviour: region counts, labels, the start and end spans, and corners, now read through the shared lists. The page box should be bounded on every side, so a finder that loses a document's top or right edge fails here and not only on the sides checked before. Running the suite under the allocation hooks should also show that the shared release frees every list exactly once.